When I type or paste something into the transaction form's amount field that the field can't make sense of, such as a pasted "1e3", a lone "-" or a lone ".", the dialog can still be confirmed with OK. It then saves whatever number the spin box falls back to, so what gets recorded is not what I typed. The same thing happens with the amount cells of split lines. I want OK to refuse in this case. The dialog should stay open and say which text wasn't understood, so I can fix it. An emptied field should still count as zero and close normally.

At present TransactionFormDialog inherits QDialog::accept unchanged. Pressing OK closes the dialog with whatever value m_amountField holds. If the typed text was not understood, the spin box keeps or restores its previous value. The tests expect a 20.00 amount to come back when the field is left after "-5" with Tab, for example. The user then gets a transaction with an amount they never meant. The split lines in SplitLinesWidget have the same gap, and so does SplitEditorDialog, which also has no accept override.

My plan is to put the "was the typed text understood" tracking in one shared helper, TypedAmountCheck, that watches SmartAmountField instances. Each dialog gets a small accept override that asks it before closing. I could instead validate inside SmartAmountField itself or reject keystrokes. But by the time OK is pressed the spin box may already have replaced the text, so the check has to remember what the user actually typed or pasted, and a watcher is the place that can do that. Rejecting keystrokes would also make paste fail silently, which is the opposite of telling the user. In the form, split mode matters. The amount shown there is the lines' total, so in split mode I ask m_splitLinesWidget->findNotUnderstoodAmount, and otherwise m_amountCheck->findNotUnderstood. A shared amountProblemLabel helper gives both dialogs the same hidden label. It shows "Amount not understood: %1" and is hidden again on a successful accept. While I'm in the form I'll also move the parent > child category naming into addCategoryItems. That drops the local QHash, and the split widget can probably reuse it.

Edge cases: an emptied field must count as 0 and close at once, not as a problem. After a refusal, typing a valid 12.50 into the same field must clear the flagged state so the next OK goes through. The message should quote the text that was not understood. For "-5" that is "-" and for "." it is ".", so I need to check that TypedAmountCheck records the right fragment.

The tests should run each case in both the form and the split editor: a pasted exponent with OK clicked at once, "-5" left with Tab, "." left with Enter, and a cleared field. They should assert the visible message text, or that the dialog closed. Then they should type 12.50 and confirm the result becomes -1250, or 0 for the emptied case.